When a save is abandoned half way, because the file object is destroyed without Close or a new Open or write starts on it, the partial write is committed and replaces the user's file. An unfinished save should be discarded and leave the existing file exactly as it was.

Today TFileOp's destructor calls Close(), and both Open() and CreateForWriting() also call Close() before creating a new stream. The test suite pins down that a save replaces the target only on Close. That makes Close the commit point for a write stream. So any path that reaches Close implicitly, such as destruction or reopening, commits whatever half-written data the stream holds, and the target ends up truncated or corrupt.

I want only an explicit Close to commit. In those implicit paths I drop the stream with m_stream.reset() rather than calling Close, and I make the destructor default. This probably relies on the stream's own destruction discarding its temporary without renaming it over the target. That needs a look. If its destructor commits, this change buys nothing. I keep the existing error and mode resets in Open and CreateForWriting. The test should Save, write an integer, let the object go out of scope, and then check two things: the file's bytes are unchanged, and no stray temporary file is left in the directory.